Three fuzz targets (the event file reader, the change journal replay, and the race store) each carry their own copy of the same check. The check is that an event encodes, decodes again, and re-encodes to the same bytes. The copies differ slightly in wording and in what they print on failure. I want one shared check, so all three test the same thing and report failures the same way.

Today each target does the same three steps. It encodes the event compactly, decodes those bytes, encodes the result again, and calls fuzzFailure if any step fails or the two encodings differ. Only the failure labels change ("a stored event", "a replayed event", "an accepted event"), along with whether the fuzz input goes into the encode failure detail. The store target then needs the first encoding to compare with its autosave. I will put the steps in one helper, checkReadsBack, in a new fuzzreadback.h that the targets include in place of fuzzsupport.h. It takes the event, a subject phrase and, optionally, the input to attach. It returns the first encoding as a plain QByteArray, so the store's autosave comparison and failure detail use that value directly.

The helper builds its messages from the subject phrase, probably by joining it with a fixed ending. So fuzzFailure has to take a QByteArray for what rather than a const char *, and print it with constData(). Literal call sites still convert. Two labels change as a result: the reader's "an encoded event does not decode" and "an event does not read back the same" now follow its subject phrase. The test to pin down is that each target still aborts on exactly the same conditions. The store must keep the input in its encode failure detail, and the autosave comparison must still match the stored event byte for byte.